In the thumbnail view, typing a title prefix moves to the matching disc, but the highlight and the large caption do not follow. Pressing Return can then open the wrong disc. When a title matches, the found disc should be highlighted and named. When none matches, the highlight should stay where it was.

Right now the TypeAhead key action calls TypeAheadFind on the pager's recordset and then FillThumbPage(true), ignoring the result. Nothing resets the highlighted cell, so the old ThumbIndex stays and may point at a different disc on the new page. The caption and Return follow that stale highlight. TypeAheadFind only returns a Status, so callers cannot tell a match from the fallback that goes back ten ids. I'm changing it to return Result<bool>: true when a title matched, false on fallback or when there is no current disc, and an error when either Find fails.

The thumbnail path moves into a ThumbPager::TypeAhead that sets m_index to 0 only on a match and then returns highlighted(FillThumbPage(true, shown)). MainWindow passes that to showThumbStep, as the other paging actions probably already do, so the caption updates. The normal view keeps calling ShowDVD and ignores the result. The existing tests should check the boolean. A thumbnail test should press D from the last page and confirm cell 0 shows "Disc 01", is highlighted and captioned, and that Return opens it.